The canvas redraws and re-presents a frame that is identical to the last one whenever the back buffer is not known to hold that frame, for example on OpenGL without the partial-copy path or with vsync on. That costs a full redraw and a swap for nothing. It also notices a change of window state only through the drawable size, so toggling full screen at the same pixel size is missed. The wanted behaviour is this: an unchanged frame shows nothing, and the first frame after a size or full-screen change is drawn and presented whole. When a partial update fails, the whole frame is shown instead.

Today `present` only asks `changes` for the differing rectangles when `backHoldsPresented_` is set and the output size matches `backWidth_`/`backHeight_`. Otherwise it calls `replayOnScreen` at once. So "the frame did not change" is only found where the back buffer survives. On a plain OpenGL swap, or under vsync where the constructor never looks up `glXCopySubBufferMESA`, every `present` replays and swaps, even for an identical frame. On top of that, `changes` mixes two questions. It answers "where do the frames differ?", but it also refuses when the software renderer has draws that do not clip exactly, or when there are more than 32 rectangles or they cover over half the target. Because of that a nullopt can mean "cannot tell", "not worth it" or "not exact".

I want to pull those apart. `changes` will report only the difference: an empty vector for the same frame, nullopt when every pixel may differ. A new `drawsInParts` will take over the software-exactness check and the cost limits of 32 rectangles and half the area. With that split, `present` can skip an identical frame whatever the back buffer holds. It can then draw in parts only when `backHoldsPresented_` is set and `drawsInParts` agrees, and replay the whole frame otherwise. The window already shows the last frame, so an empty change list needs no present at all.

The size check alone cannot catch every case where the window contents are no longer valid. A full-screen toggle at the same pixel size is one such case, and a window that was hidden is another. So I am adding a `stale_` flag. It is set when the output size differs from the last presented size, while the window is not shown, and through a public `invalidate()` that the window layer can call on size or full-screen changes. Whoever handles those events still needs to call it, and that code needs a look. While `stale_` is set, `present` skips `changes` entirely, and `read` falls back to the read-back texture rather than reading the window. `showWhole` clears the flag after a real whole present.

I am also moving the GLX plumbing (the extension query, the loading of libX11, the display and drawable lookups) out of the constructor into a member `subBuffer_`. It exposes `available()` and a `copy(rects, w, h)` that reports success. The constructor then keeps only renderer detection. The old `show` mixed software rectangle updates, GLX copies and swaps, and it dealt with a missing display by presenting after a partial replay. I am splitting it into `showParts`, which flushes and then either updates the window surface rectangles or copies sub-buffers and returns whether that worked, and `showWhole`. When `showParts` fails, `present` marks the canvas stale and replays the frame on screen, so a half-shown frame never stays up. `showWhole` copies the whole area when a sub-buffer copy is available and nothing is stale. That keeps the back buffer valid. If the canvas is stale, the copy fails, or the renderer is software, it presents with `SDL_RenderPresent`. This keeps the old rule that Mesa only picks up a new window size at a swap: a resized window is swapped once, because stale forces the present.

The header comment should say that an identical frame shows nothing, that the last presented frame is the only one kept, and that a frame after a size or full-screen change is presented whole. The vsync and X11 conditions probably now live in the sub-buffer helper, and I should check that.

Tests should cover these points. Presenting the same frame twice does not present again, on software and on OpenGL without copying. After `invalidate()`, or after a hidden period, the next frame is replayed and presented whole even when the draws match. A failing partial copy ends with the full frame on screen. `read` does not read the window while the canvas is stale. Over 32 rectangles, or over half the area, still goes whole.